The stalled-reader test spells out its own polling loop to wait until the game's output pipe has no room for another frame. Other tests need the same wait. It should be one reusable check that reports why it failed: the game exited, or the pipe never filled.

Today the test loops while unreadOutputBytes() plus frameBytes is at most outputPipeCapacity(). On each pass it asserts the game is still running, printing describeStatus of the exit. It also asserts a 120-second deadline hasn't passed and sleeps 20 ms. Because ASSERT_* macros only return from the current function, the loop can't move into a helper that returns a value. So I'm making it a GameRun member that returns testing::AssertionResult. The result carries the same two failure messages, and the test wraps it in one ASSERT_TRUE. This is better than a helper returning bool, which would lose the reason for the failure.

The limit becomes a parameter that defaults to 120 seconds. Whether the deadline check uses strict greater-than matters little. The <thread> include moves out of the test file into the GameRun implementation. The loop condition must stay exactly as it is so that "full" keeps meaning no room for one more whole frame. After that, the existing frame-count expectation still pins the behaviour down.